The download takes a record only when two whole frames of it agree byte for byte, and it counts an unusable record toward passing the row over only when its text repeats exactly. Some analyzers send the same record with members in another order, other spacing, another spelling of a number, or extra members the program never reads. Those copies never match, so the row is asked for again and again until the download gives up. Records should count as agreeing when what the program reads from them is the same. Frames that cannot be read should still have to match exactly.

Today the row's attempts keep plain strings throughout. record() looks for the new text in m_copies. timedOut() counts unusable replies in a hash keyed on the raw text. The record taken just before is kept as a string in m_previous, so a lost acknowledgement is recognised only when the repeat is byte-identical. Each of these comparisons fails for an analyzer that rewrites its JSON freely between sends, even though the data stored would be the same. The check byte is a plain XOR, so I still need two agreeing copies, but "agreeing" should mean the same read values, not the same bytes.

I will carry each whole frame as a small Frame with two parts. The text stays the payload as received, because a pass-over keeps it. The values come from DownloadExchange::readValues: the members recordFromReply and receiveresultQuery use, rewritten compactly. For a frame that cannot be read, the values are empty. Frame::agrees compares values when there are any and falls back to the text otherwise. That way an unreadable frame is never lumped together with another unreadable one of other text, and its identity is still exact bytes.

The unusable counter cannot stay a hash keyed on one string, because the key depends on the kind of frame. The obvious fix of keying on the values string breaks down for unreadable frames, since all of them share an empty key. I will keep a vector of pairs of frame and count, and look up the entry with find_if and agrees. The list stays tiny: it holds one entry per distinct bad reply for one row, so the linear search costs nothing. The rule that a second distinct unusable frame seen for the first time is a line fault still reads from the vector's size. m_previous becomes a Frame, with m_hasPrevious marking whether there is one, since an empty Frame is not a clear "none". ask() must carry both fields over to a fresh row.

While I am here, the single Step enum mixes reply answers with timeout answers. That leaves act() listing dead cases, and record() returns Take, which means "no step". I will split it into enum class Step and enum class Timeout. record() will return std::optional<Step>, with nullopt meaning take. The compiler then checks that each switch covers exactly its own set. act() and handleRecordTimeout in the exchange change to the new names, and handleRecordTimeout reads unusableFrame() instead of unusableText(). Callers that build frames need a look to make sure they fill in values through readValues.

I also want the same two-copies rule for a single value the exchange asks for, probably the machine ID or similar; that needs checking. AgreedValue::reply takes the value once some copy matches it, resets the copies to that value and clears its faults. Otherwise, when copies already exist, it counts a fault and gives up at RowAttempt::MaxLineFaults. AgreedValue::damaged starts the short wait once and reports TooOften when faults reach the same limit.

The test script gains a frame syntax: "V/T" for values V sent as text T, and "~T" for an unreadable frame. Tests should show that two copies with equal values but different text are taken, and that copies with different values are asked for again. Unusable frames with the same values but different text should reach PassOver at MaxRecordTries. Unreadable frames with differing text should never share a count. A repeat of the previous record in another spelling should be acknowledged. The AgreedValue fault limits need their own tests too.